The tune command's tests for bad arguments never exercise the newer options. Nothing checks that a negative `--lead` is refused, that `--hold-out` must stay shorter than the range and needs `--budget`, or that an incidents file with a bad line is refused and names the file and line. Each of these should fail before any connection is made, print one UNKNOWN line, exit 3, and leave the old output file untouched, so a mistyped scheduled run never clobbers a good report.

The data-driven test `badArgumentsKeepOutput` runs `tune --output <path>` with bad arguments against a file that already holds "old\n". It expects a single UNKNOWN line with the given text, exit 3, and the old file left as it was. Its rows cover thresholds and monitoring hours, but not `--lead`, `--hold-out` or `--incidents`. I am adding four rows. A lead of -1 should give the refusal about whole hours from 0 to 744. A hold-out of 2 days over `--last 48` with a budget should say it must be less than the 48-hour range. I pick 48 because two days is exactly as long as the range, which is the edge case. A hold-out with `--last 49` but no budget should say it needs `--budget`. The last row covers an incidents file whose third line ends before it starts.

The incidents file needs a real path, but the data function runs before the test's temporary dir exists. So in that function I use a placeholder `INCIDENTS`. In the test body I write incidents.csv into the same dir as the output and call `replaceInStrings` to put the real path in place of the placeholder. I write the file for every row, which does no harm to the other rows. Line 2 of the file is valid and line 3 has its times swapped, so the message must name line 3 and the file name incidents.csv. That pins the wording, which probably comes from the shared incident file reader used by the explorer. I should check that tune reports the file name the same way.